The browser's filter only searches the columns currently shown. A word that appears only in a hidden field, such as Notes, History or Quantity, finds nothing. The filter should search every field of an entry except the picture, whatever columns are shown. Changing columns should then leave the filtered rows alone.

Right now BrowserModel hands m_fields, the shown columns, to m_listing.setSearchedFields. It does this both in the constructor and in setFields. So the filter's reach depends on the column layout. That is also why setFields has to rebuild whenever filter text is present: the set of matching rows can change with the columns. I'll add a searchedFields() helper beside allFields(). It walks store::kEntryFields and skips the Object-typed field, which is the picture. The listing gets that list once, in the constructor. After that, setFields only swaps m_fields and does a begin/end reset that drops pages. The rows it lets through stay the same, so there is nothing to rebuild.

The benchmark's browserListing and its SQLite counterpart should use the same helper rather than a hand-made field list. Field names need quoting in the LIKE query. Tests should cover:
- a word found only in Notes, with and without a first screen set;
- a narrowing sequence of filters;
- a hidden word alongside a shown one;
- a numeric Quantity;
- two words that each match only in different entries, which should give no rows.

Each result should be checked against a slow manual match and a plain LIKE query.